The console's overview page and its metrics endpoint read every account's open items again on each request. That is costly when many clients poll at once. Recent readings should be shared among readers. Even so, a change made through the console itself, such as posting a line, must show up in the very next overview and not appear stale.

Today both "/" and "/metrics" call ZQLePanorama with today's date on every request. Each one walks all the servidores under the `armazem` lock. I plan to keep one reading on Estado, guarded by the same lock. Panorama() returns it while the date is still today and it is younger than a couple of seconds; otherwise it reads again. Every refetch clears the cache flag before reading, so a failed read never leaves a half-filled panorama to be served. On a date change the cache is dropped as well. Changes made by outside services may appear only after the window runs out, and that is acceptable. Changes made through the console must not wait.

For those, I clear the cache whenever a POST enters the guarded handler. This is coarser than invalidating in each mutating route, but it can't miss one. The test should read /api/overview, post a line to account 111 branch 1, and read again right away. It then expects open_lines to drop by one. That pins down that the post invalidates the cache and the change does not sit behind the time window.